Several places that scan a record file block by block each carry their own copy of the same loop. One of them reads into a plain vector and another reads a single record at a time, so those scans miss the aligned, full-speed buffer. I want one shared way to walk a range of records in blocks, with the fast buffer everywhere and early stopping where a caller needs it.

Today each block-by-block caller works out the record count and block size itself, then loops: it clamps the last block, reads into a buffer and walks the records. czytajPola and budujListe already use a BlockBuffer and read at `at(offset)`. najwyzszeId resizes a std::vector per block, which misses the page-aligned placement. The id lookup that fills gdzie_ calls readAt once per record. I'll put a template readRecordBlocks next to BlockBuffer. It takes a start and end record index, a per-block limit and a visitor called with the first index, a mutable byte pointer and a count. The visitor returns bool so czytajPola can stop early. The pointer is writable because budujListe compacts the listed records in place before appending them.

If `from >= to` it returns at once. The buffer is sized to the smaller of perBlock and the range, so a short tail range doesn't allocate a full block. The last block is clamped to `to - first`. The start offset can be nonzero, as in najwyzszeId's `od`. Once visit returns false, no further block is read. tekstPola has to take std::byte. Tests should check that a range not aligned to the block size visits every record exactly once with correct indices, that the empty range never calls visit, and that stopping early works.